Builds with GCC's UndefinedBehaviorSanitizer report a false vptr failure when the adapter forwards menu commands to the main window. The complaint is noise, not a real fault, and it fails sanitizer runs. Sanitized builds should pass cleanly while commands and file opening keep working as they do now.

Today `command` hands `m_form.Run` a lambda that captures `this` along with a pointer to a `TForm1` member function, and then calls `(m_form.*handler)()` through the adapter. GCC's vptr check (from UBSan) gets this combination wrong. It seems to check the captured `this` where it should check the form object that the member pointer is applied to, and so it reports a dynamic-type mismatch that does not exist. `openFiles` uses the same pattern of capturing `this` to reach `m_form`.

The fix is to bind a local `TForm1 &form = m_form` and capture that reference in place of `this`, never `this` itself. That is enough: capturing the form by reference keeps the same lifetime assumptions, because `m_form` is already a reference to a window that outlives the adapter call. I will change `openFiles` in the same way so both paths match and the warning cannot come back from there. I will add a comment, because the reason for the change is not visible in the code. A sanitized test run should call a command handler and `openFiles` and then check that no vptr report appears and that the handler still runs.